Refreshing the task list is slow. Each running program's CPU figure is measured by waiting about 200 ms, so the wait grows with every program listed, and thread levels are read with further snapshots. Processes the "windows only" or "visible only" filter will hide still take rows while the list is built, so a busy device can fill the table. Worse, database records that found no line are lost when the database is rebuilt and saved. A refresh should never wait, hidden processes should not use up rows, and saving should keep every record.

Right now `MeasureCpuUsage` takes a thread snapshot, lets about 200 ms pass, and takes a second one, and it does this for each process. Its -1.0 and -2.0 results mean one of the two snapshots failed. The thread levels come from further snapshots through `GetAveragePriority`, and the monitor pass does the same when it sets levels. So one refresh opens many snapshots and sits still for roughly 200 ms times the number of running rows. I want each refresh to read a single thread snapshot, covering the running rows, and use it for the CPU figures, the average levels and the level changes. `ReadRowThreads` fills a `ThreadList`, and `AverageThreadLevel` and `SetThreadLevels` work from that list. The monitor pass then reads and sets its levels from one such list of its own and no longer calls `GetAveragePriority` or `SetProcessPriority`.

Without the wait, a CPU figure has to be the change in a program's summed thread times since an earlier refresh, divided by the wall time between the two refreshes. I'll keep a sample per refresh that holds each thread's id, process, creation time and used time, plus the tick and system time at which it was taken. I rejected simply comparing against the previous refresh. Two refreshes in quick succession would then measure over a few milliseconds and give noisy figures. So the sampler keeps a baseline and a latest sample. A sample taken at least `kMinCpuIntervalMs` after the latest one makes the latest the new baseline. A sample taken sooner replaces the latest and leaves the baseline alone. Until there are two samples the figure is 0.

Comparing two samples has several edge cases. A thread id can be reused, even by a new process under the same process id. I'll match a thread on id, process and creation time together. A thread created after the baseline was taken counts all of its time. A thread that has ended counts nothing, and so does one whose id now names another thread. A thread that is missing from the earlier sample but was created before it counts nothing too, because its share of the interval is unknown. A counter that runs backwards must not push the total below zero. Several busy threads can add up to more than one processor's worth, so the result is clamped to 0..100. A zero interval gives 0. The thread list is capped at `kListedThreadCapacity`, with any threads beyond it counted in `leftOut`.

For windows, `AssignWindowToRow` currently gives a window to rows that already exist. Every process therefore gets a row before the filter drops some of them. I'll walk the windows first into a `WindowOwners` table, capped at `kWindowOwnerCapacity` with the overflow counted. Then `StartProcessRow` consults that table and gives no row to a process the filter would drop. The rules for which window counts stay the same: a later qualifying window replaces an earlier one, child windows and "Ime" never qualify, and with visibleOnly a window without text does not qualify either.

When the table is full, `MergeDatabase` leaves some records without a line. `BuildDatabaseFromRows` rebuilds only from rows that have inDatabase set, so those records disappear on save. I'll have the merge set a per-record flag in `databaseUnlisted`. The rebuild then appends the unlisted records after the row-derived ones, unchanged and in their original order, and logs when the total exceeds the 100-record limit. The rebuild needs `RecordExeName`, which is probably why it is becoming a shared declaration instead of staying local to the monitor.

The tests should pin down a few things. The merge test should show records without lines marked, for example {0,0,1,1,1}, with the record after the rows left untouched. The window tests should move to `NoteWindowOwner` and `FindWindowOwner`, and a new test should show that only processes the filter keeps take rows. New tests should run `CpuFigureBetween` on hand-built samples covering each case above, and should check exactly when `AddCpuSample` moves the baseline. `GetProcessList` gains an overload that takes a sampler, and `RefreshCpuFigures` takes one in place of its table-only form, so tests can inject one. The program itself uses a static sampler for the whole run.